Clips recorded on phones are stored sideways and carry a display matrix that tells players to turn them upright. The preview tests cover no such clip. We need a test clip of this kind so we can check that the preview, its frame size and the converted file all come out upright and match what ffmpeg shows. Without it, sideways phone video can regress unnoticed.

The preview test media today holds only landscape sources. The marker clip is 640 x 480 blue with a red 160 x 120 block in the top-left corner. That block is a good orientation marker because it moves to a known corner under a turn. I want a copy of the marker clip whose track header holds a quarter-turn display matrix, so that shown upright it is 480 x 640 with the red block in the top-right. I won't re-encode with ffmpeg's rotate metadata options, whose behaviour varies between versions. Instead I can use the shared media oracle's GenerateWithMatrix, which writes the matrix bytes into tkhd the way phones do, and pass it (0, 1, -1, 0). That means including MediaOracle.h here and declaring PhoneClip next to MarkerClip.

The copy has to be generated after MarkerClip, since it reads that file. GenerateWithMatrix returns early if the file already exists, like Generate does. The preview test that uses the clip should pin down several things: a 480 x 640 frame bitmap, a close match to ffmpeg's frame, red near the top-right and not near the top-left, and a converted AVI that is 480 x 640 with the block in the same corner.